Opening an outgoing TCP stream to a SIP server currently blocks the send thread until the connect succeeds, fails, or runs out its time-out. While it waits, no other message goes out and no expired request is answered, so one unreachable server stalls traffic to every other peer. The send thread should never wait for a peer. Messages for a stream that is still connecting should go out once it connects, in order. If the connect fails, each request written to it should get a prompt local answer: 408 when it timed out, 503 otherwise. Output abandoned when a stream is dropped should be discarded rather than left for the peer.

Today `connectionFor` runs on the send thread and calls `Tcp_ClientSocket::connect` with `tcp::kConnectTimeout` and `stop_`. The call blocks until the socket connects, is refused, times out or is stopped, and its `Result` picks the failure status: `kStatusRequestTimeout` for a time-out, `kStatusServiceUnavailable` for anything else. During that wait `sendLoop` is stuck inside `sendOne`. Nothing else is written and `answerExpired` does not run. The header even states the limit: no thread waits for a peer longer than a connect time-out. That wait is the whole problem.

I want the connect to be non-blocking and finished by the poll thread, which already finishes writes a slow peer does not take at once. `Tcp_ClientSocket::connect` will only start the connect and hand back a `Connection` that knows it is still connecting, along with its deadline. It returns null only when the connect fails at once, and that case can honestly only be 503, because no waiting happened. I considered giving connects their own thread, or keeping a short blocking wait. Both still tie something up per peer. The poll loop is the natural owner, because a finished connect reports itself as writability. `wantsWrite` will count a connecting stream, so the poll thread probably asks for POLLOUT on it. When any event arrives, the poll thread reads SO_ERROR through `finishConnect` and flushes what was queued.

`Connection` needs several guards so that nothing writes early. `send` appends but skips `writePending` while connecting. `flush` is a no-op returning true. `isStalled` ignores a connecting stream, so the time spent connecting does not trip `kSendTimeout`. `finishConnect` clears the flag and resets `lastProgress_` under `outputLock_`, so the stall clock starts at connect time.

The awkward part is failure. The requests written to the connecting stream sit in `pending_`, which the send thread owns, so the poll thread must not answer them itself. I will give each `TcpConnRecord` a shared atomic failure code and copy the shared pointer into every `Pending` entry written through that record. The record may be closed and dropped before the send thread looks, which is why the code is shared rather than read through the record. `pollConnect` stores 503 for an error event, or 408 once `connectTimedOut`. It then closes the stream and pushes an empty entry onto `sendQueue_` to wake the send thread. `sendLoop` must skip that empty entry. `answerExpired` checks the failure code before the deadline, so those requests are answered right away instead of at `requestTimeout_`. When the connect succeeds, `pollConnect` returns true and the normal flush, stall and read handling runs for that stream in the same pass.

Dropped output is the other case. A failed connect, a stalled peer, or a `send` refused past `kMaxPendingOutputBytes` all abandon bytes the peer never took. Those streams should be marked reset-on-close before `table_.close`, so the stream is reset rather than closed with unsent data still waiting for the peer. The exact mechanism in `Connection` still needs a look. The header comment about threads needs rewording too, since no thread waits for a peer any more.

Tests should pin down several things. A refused connect answers its pending requests with 503 without waiting for the request time-out. A peer that never completes the handshake yields 408 once the connect deadline passes. Traffic to a second destination keeps flowing while the first is still connecting. Several messages queued during the connect arrive intact and in order after it completes. Connect time is not counted as a stall. A failure code set after the record is gone still reaches the requests in `pending_`.